The relay display refresh routine is hard to read and review. Almost every line spells out the full path into the engine's schedule tables or settings, and several colour choices wrap across two lines only because of that. The suspension check at the top of each pass also goes through a separate helper, while every other flag in the function is read directly. I want this routine tidied so its logic is easy to follow. The colours, captions, relay-switch notifications and early stop on suspension must behave exactly as they do now.

UpdateRelayDisplay loops over kRelaysPerBoard relays. At the start of each pass it returns if Suspended(engine) is true. Otherwise it reads the relay record from engine.schedule.RelayArray and fills the matching RelayDisplay. It sets the total-time background and the invert caption. It derives CurrentState from bit r of OutputReadback[0] and calls host.RelaySwitched when the state changes. It colours the start, end and code boxes from each pair's PairActive flag, then sets the manual and invert labels and the caption, with HardStop overriding at the end. The logic is sound. The noise comes from repeating engine.schedule and engine.settings on nearly every line.

I plan to bind two local references at the top of the function: a mutable one to engine.schedule and a const one to engine.settings. The schedule reference has to stay non-const because the relay record's CurrentState gets written through it. Settings are only read, so const fits and states that intent. These are references, not copies. If host.RelaySwitched ever changes settings or schedule data during the loop, later relays still see the live values, just as they do now. Copying the settings struct would be cheaper to write but would break that, so I won't do it.

The suspension check is the one spot where I need care. I want to read the flag directly as IsSet(t.ScheduleSuspended) so it matches the other IsSet reads. That is only correct if Suspended(engine) does nothing beyond testing that flag. It probably doesn't, but I have to open the helper and confirm it before swapping. If it also checks something else, I keep the helper call. I am keeping the check inside the loop rather than hoisting it above it. The host callback runs mid-loop and could plausibly suspend the schedule, and in that case the function must stop before touching the remaining relays. Hoisting the check would quietly change that.

Everything else stays the same: the loop bounds, the PairIndex(r, p) lookup, the CodeGoverns rule for the code box, the caption strings, kColourStopRed for a hard stop, and the final fallback from caption to TotalTimeText. The wrapped ternaries for the light and the invert label now fit on one line. No other code needs to change unless Suspended turns out to have no remaining callers. I will check that, and if it is unused I may leave it in place or remove it separately.

A test should pin the behaviour that must not move. Given a fixed readback word, pair activity, and Manual/Invert/HardStop combinations, the filled RelayDisplay fields should match what the current code produces. RelaySwitched should fire only for relays whose state actually changed. A host whose RelaySwitched sets the suspension flag should stop the loop, leaving the later relays' displays untouched. HardStop should still override the caption, the background and the three label colours.